The fault test that cuts a settings write at a file-size limit runs the full write-and-check cycle once for every byte from 1 up to a few bytes past the old file's size. This makes it slow, and the cost grows with the file. It should run much faster while still proving that every cut leaves either the old values or the new ones.

Today the loop in AWriteCutAtAnyByteLeavesTheOldValuesOrTheNew walks `limit` from 1 to `good.size() + 7`. Each step rewrites the old content, writes the new settings under that rlimit and checks the result. Most neighbouring limits behave the same way, because a cut anywhere inside one line should fail the same way. The interesting cases are around line ends. Those line ends belong to two files: the old file, `good`, and the file the write produces. I don't have the second one yet, so I build it first in a separate store under `elsewhere`. I fill that store with the same `newPath` and value "8" and read its file back with `contentOf`.

From both texts I take the positions one before, at, one past and two past each '\n'. I also take every ninth byte between them as a sparse sample, plus the old file's size up to seven past it, which keeps the old upper bound. A std::set removes duplicates and keeps the order, so I need `<set>`. I have to make sure that building `fresh` inside its own scope does not touch `ini()`, and that value "8" matches what the loop body writes. The test still has to pin down that every chosen cut yields the old or the new values, and never a mix.